The shared member-table test helper cannot handle fields of type FeldTypLong. Those fall to the int path, so Anlage W tests with long members (EST99WMengeAngaben, EST99WBetriebseinnahmen, EST99W) rely on a separate agriculture-specific variant instead. The check also reads members straight after construction. When a constructor does extra work after loading, such as moving older amounts or applying presets, the member values no longer show where each one was loaded from. The helper should handle long fields, and it should check members in a way that is not fooled by that post-load work, so one helper serves every form.

Today the helpers that set and compare values by field type cover Betrag, Prozent, PtString and PtDate on the record side. On the member side they also cover UShort. Every other type lands in the default branch: SetInt and GetInt on the record, and a cast to int on the member. For a long field that is wrong twice. The record is written and read through the int accessor rather than SetLong and GetLong, and the member pointer is treated as an int when it points at a long. That is probably why the agriculture tests keep their own ExpectMemberTableWithLongs.

The natural fix is to give FeldTypLong its own case in all four helpers: Put, Holds, PutMember and MemberHolds. Each uses the long accessors, or a long cast on the member, with the same s.number value the int path uses. Another option is a parallel helper with long handling layered on. That is what exists now, and it splits the test logic by form for no real reason. With the new case in place, the Anlage W tests can call ExpectMemberTable directly. Their using-declaration for the long variant goes, and they keep CreateSubObject and FindEmbedded from agriculture. Whether ExpectMemberTableWithLongs itself can be deleted still needs a look for other callers.

The second issue is timing. ExpectMemberTable builds the map over a record filled with distinct values and then reads the data list right away. Some constructors do more after loading, such as shifting older amounts into other members or applying presets. That can overwrite the loaded value and make a correct mapping look wrong, or a wrong one look right. Calling Refresh on the map before reading, and asserting it returns 0, makes the members reflect the record again. It also fails loudly if the refresh itself fails. I will update the comment above the function to explain this, since it is not obvious from the call.

A test should pin down that long members round-trip in both directions, loaded from the record and stored back into it. It should also confirm that the three Anlage W tables pass through the common helper, including the mixed Int, UShort, Betrag and PtDate entries next to the longs.